The end-to-end test for Quelmint covers one running instance: it starts under Xvfb, monitors, takes a screenshot and shuts down in order on SIGTERM. It never checks what happens when a user launches the program a second time while it is already running. We want that second launch to hand over to the running instance and exit right away with status 0. The first instance must keep running. That behaviour matters to users and should be pinned down in the test.

The test writes a shell script that starts bin/quelmint in the background with its pid in $pid. The script waits for a "shoot" file, captures the window with xwininfo and import, touches shot-taken, then waits on $pid and writes its status to rc. The test side polls for those marker files, sends SIGTERM to the first instance and waits for Xvfb to end. I will extend this same file-handshake pattern rather than starting a second QProcess from the test. The second launch has to run inside the same Xvfb session and the same environment as the first, and the script already provides that.

After shot-taken, the script loops until a "second" file appears. The loop also breaks out if kill -0 shows the first instance is gone, so it cannot spin forever. It then runs bin/quelmint under timeout 20 and writes the exit code to second-rc. A hung second instance therefore shows up as a nonzero code instead of a stuck test. On the test side I write "second" and wait up to 25000 ms for second-rc to be non-empty. I then expect its trimmed content to be "0" and kill(pid, 0) to still succeed, which shows the first instance survived. The existing SIGTERM shutdown follows unchanged. The handover itself probably needs a look in the application code.